Formula amounts in the dataset, such as 0.3333 for a third, are taken only as rounded reals. They should be read for the exact fraction they stand for, so that composition matrices, atom counts and error reports rest on exact values and do not go wrong through rounding.

Right now the reader's parsereal scans a word into a local sign and a decimalnumber (its digits, power of ten and decimals written) and then turns that into a real. The digits and the number of decimals written are lost once the real comes back. Telling 0.3333 (1/3) from 0.3340 (167/500) needs exactly those, because how close the nearest fraction must be depends on the last decimal written. So I want a static parsedecimal that returns the sign and the decimalnumber through reference parameters, with parsereal built on top of it. That way both share one scanner and reject the same words. Parsing the string again in the fraction code would be a second scanner that could drift from this one.

Because parsedecimal takes its outputs by reference, it has to reset neg and d on entry; otherwise it relies on the caller to pass them in fresh. The header needs a forward declaration of decimalnumber. Its comment should promise that it fails where parsereal fails. Tests should check that both agree on words like "+2", "3.333e-1" and "0.3333", and that both reject the same malformed words. They should also check that d records the decimals as written, so that a trailing zero in "0.3340" is kept.